Adding or renaming a proof setting means editing the same seven keys in many places: the stored record, loading, setters, reset and validation. These copies can drift apart, for example a key being saved but never checked. Every part should work from one description of the settings.

Today settings_record takes a ComparisonSettings struct and writes each field under a hand-written key. Noise is stored as "grain". The keys repeat in ProofSettings' loader and setters, in reset, and in normalized_settings, which keeps its own list of ranges and flag keys. The fix is to let one table, SETTINGS, drive all of them. I am not making a visitor over the struct, because the keys would still be copied in several places. settings_record will take a SettingValues array and loop over SETTINGS. It writes flags as booleans (values[i] != 0) and everything else as numbers, so the written JSON keeps its current shape.

Several other places need to change as well. switchValue returns 0 or 1. setValue stores a flag as 0 or 1. DEFAULTS uses DEFAULT_VALUES. In normalized_settings, checks run numbers first, then the resolution, then flags. I still need to check that the table order matches the old record's keys. Tests should show that the record round-trips, that flags come out as JSON booleans, and that the first reported fault and its message are unchanged.